In the engine tabs for each seat (WhiteA, BlackA and the others), the engine's talk pane should show what the engine says, with that seat's send line below it. Today the pane can fail to appear or be laid out wrongly once engine control adds its send controls. The pane should be visible, take most of the page, and sit above the send line.

Today BuildControls adds each reXBoardEngine pane straight into pcXBEngines as its tab. Later, EngineControl::BuildSendControls removes each tab, wraps the same pane in a new page with a vertical layout, appends the send row, and inserts the page back. Taking a widget out of a tab widget and reparenting it is fragile. The stacked pages inside a tab widget are probably hidden explicitly, and that hidden state can carry over into the new page, so the talk pane may stay invisible or be sized badly. The current index also gets shuffled.

I want the form to build the final shape from the start. Each seat gets a page with a zero-margin QVBoxLayout that holds the pane, and the page, not the bare pane, goes into the tab. Engine control then only takes widget(seat), casts its layout to QBoxLayout and appends its row. It never removes or reinserts a tab, so the QVBoxLayout include moves out of that file and into this one. The page must always have that box layout, or the cast fails.

A test should switch to the BlackA tab during a live engine game and check four things: the pane is visible, it contains the engine's output, it is more than four send lines tall, and its bottom is above the send line's top.